Replay playback gives callers no way to look at individual frames: nothing can inspect the picture of a given frame or measure what it cost. Callers should be able to observe each frame of a replay as it begins and ends, without changing how the playback itself runs.

Today PlayReplay takes only the game, the file and the map. It sets up a headless PlaySession whose frame callback counts loopFrames and moves closeAt, and the viewer presses nothing. Meanwhile the host is being told to stop copying the last presented picture unless a dump needs it. RunScript switches that copy on only while dumping and off again afterwards, and the benchmark turns it off too. So anything that wants a per-frame look at a replay, such as grabbing a picture or timing a frame, needs a place to act at exactly the frame boundaries, where it can also switch the copy on itself.

I am adding an optional FrameHooks pointer, defaulted to nullptr so existing callers stay unchanged. It holds begin and end std::functions that are called with the frame number, counted from 1. Begin is wrapped into s.input, which still returns an empty InputState, so the replay stays input-free. End goes to s.onFrameEnd. Either hook may be empty and is installed only if set. Passing a struct rather than two new parameters keeps the signature tidy. A test should pin down that begin and end fire once per played frame with matching numbers, and that a hooked playback still reproduces the run.